The network editor mishandles stored nodes and links that the operator moves, reshapes or deletes on the map before that layer's loader has answered. Their rows do not exist yet, so those operations are lost. Identifier texts such as "0012" and "12" are also treated as different nodes, while the pages read them as one number. Both kinds of edit should land as the operator meant.

Today Controller looks a row up by its page key with FindByKey. For a stored node or link that is not loaded yet, the lookup returns -1, so an update (operations 3 and 4) or a delete (8) finds nothing. SetLoaded then keeps only the rows the operator drew, and the loader's rows come in as if nothing had happened. To fix this, the model has to know per layer whether its loader has answered, and it has to queue these operations together with their fields. That needs a FLoaderAnswered flag and a FPending list, held per layer like FEdited and FUpdate. Controller bumps FUpdate, so a queued operation should probably undo that bump when it returns early. SetLoaded then replays the queue onto the loaded rows. ResetLoad clears both the flag and the queue. LoaderFailed marks the layer answered and drops the queue, because no rows will come. There is one more wrinkle: the page numbers drawn objects from 1 until it learns the highest stored number. So SetLoaded must also keep a drawn row whose key equals a stored object's key.

For identifiers, I am adding OvikIdText, which strips leading zeros the way parseInt does and keeps "0" as "0". CellEdited applies it to ID, FNode and TNode, and the script written to the page uses the normalized text. Tests should check that queued moves and deletes are applied on load, and that "0018" is saved as 18.